Many of the Qt interface files each keep their own private copy of the same little helper that turns a UTF-8 string view into a QString. A few spell it under another name or inline it. Each copy has to be kept in step by hand. The wanted outcome is one shared conversion that every GUI file uses, so all of them behave identically.

This file defines its own Q(std::string_view) in an anonymous namespace. It calls QString::fromUtf8 with the data pointer and the size cast to qsizetype. The decoded bar, about box, temperature chart, the main window and the form file carry the same body word for word, and the adapter box differs only in naming its parameter text. The chip page has it as QText, and the progress window inlines it inside Text(). Nothing is wrong with any single copy. The problem is the duplication, and the risk that a change to one copy, say in how lengths are passed, silently misses the others.

I'll put a single inline Q in a shared app/qt_text.h and include it wherever the local copy goes. Passing the explicit length has to stay, because views like UiText results are probably not null-terminated. Anonymous-namespace copies left behind in any file would make calls ambiguous, so every copy has to go at once, and QText callers are renamed to Q. While touching the includes here I'll also move temperature_chart.h into alphabetical order. The build itself is the main test. A small check that a non-ASCII view converts correctly, and that a view cut out of a longer string keeps only its own length, would pin down the behaviour.